The shader optimiser gets two things wrong. The `sgn` instruction takes two extra temporaries that it overwrites and leaves undefined. The optimiser treats them as sources, so they can end up sharing a register with a value that is still live, or with the instruction's own operands. Folding a mov into an output can also change or break the program. It happens when the source is written under a fog mask other than `.x`, when it is defined through such a scratch operand, or when the output is already written earlier. Programs like these must keep assembling and give the same results.

At the moment `findLiveness` counts every operand past the first as a read, and `recordRead` looks at every other operand of the instruction when it decides what a source must stay apart from. For `sgn` that is wrong. Its third and fourth operands are scratch registers: the instruction writes them and leaves them undefined, and never reads them. Because they look like reads, the allocator can place them on a register that holds a value still needed after the `sgn`, or on the instruction's own source or destination. The assembler also wants `sgn`'s destination to differ from its source, and `mustDifferFromDestination` does not list `SHADER_SGN`.

The plan is to add `SHADER_SGN` to that list and to treat operands from index 2 onward of `sgn` as definitions. A scratch register is then defined at the instruction and busy until `at + 1`. That keeps it apart from everything the instruction reads or writes and from anything live across it, without adding extra constraints. The other option is to keep calling them reads and patch in exclusions afterwards. That would still give them a false live range stretching back to some earlier definition, so recording them as short definitions in their own `recordScratch` is cleaner. In `recordRead` the loop over the other sources has to stop at the end of the real sources. For `sgn` that is `min(operandCount, 2)`, which also covers an `sgn` built with fewer operands.

The second problem is in `foldMov`. Besides its read counts and the point-size rule, it refuses a fold only when `hasTemporaryOnlyDefinition` finds a definition by an opcode that must write a temporary. It misses three cases. A scratch write of the source would end up writing the output register directly. The fog output is a single component, so a definition masked with anything other than `.x` cannot be renamed onto it. And if anything before the mov already writes the destination, renaming the later definitions would move them ahead of that write and reverse the order.

I am replacing `hasTemporaryOnlyDefinition` with `canRenameInto(key, destination, movAt)`. It walks the live instructions and skips the mov itself. It treats operand 0 (except for `texkill`) and scratch operands as definitions. It refuses the rename in four cases: any definition before the mov lands on the same register as the destination, a definition of the key is a scratch write, a definition comes from an opcode that writes only temporaries, or the destination is fog and the definition's mask is anything but plain `.x`. The condition in `foldMov` flips because the new function answers "may rename" and not "must not". The declaration in the class header changes with it, and `recordScratch` is declared next to `recordRead`.

Edge cases to keep in mind: a scratch register of one `sgn` may be reused as scratch or as an ordinary temporary elsewhere, so the recorded `lastUse` takes the maximum and the definition count goes up. An output written both before and after the mov must stay unfolded. The existing point-size rule stays where it is in `foldMov`.

For tests, `sgn` with two fresh temporaries belongs in the table of destinations that must stay apart from their sources. The fold test should become a table of cases, each giving the exact text expected: `pow`, `nrm`, `crs` and `sincos` results still go through a mov, point size is still written by `mov oPts,r0.x`, a `.y`-masked result moved into fog keeps its `mov oFog`, and an earlier write to the output keeps the mov after it.